The test that checks the TCR and TFR coefficient rules defines two near-identical local lambdas. Both call a checker twice, once for each language, and join the two messages with '|'. The only difference between them is which checker they call. That duplication makes the test longer than it needs to be, and any change to how the two languages are combined has to be made in two places. I want this test to express the "both languages" combination once and apply it to either checker, with every expected message and input case staying exactly as it is today.

Today `coefficientChecksNameTheFirstFailure` builds `tcr` and `tfr` as separate lambdas. Each takes a QStringList, calls `InputRules::checkTCR` or `InputRules::checkTFR` with language index 0 and then 1, and concatenates the results around a '|'. The expected strings follow the same shape: English text, then '|', then Chinese. An all-valid input yields just "|". The two lambda bodies are identical apart from the function they call, so the duplication exists only because the checker is hard-wired into each one.

Both checkers share the signature QString(const QStringList &, int). That lets me declare a plain function-pointer alias, `Check`, and write a single lambda, `both`, that takes a Check and the texts. It is captureless, so it costs nothing. I would then keep `tcr` and `tfr` as Check values pointing at the two static functions. A generic lambda with an auto parameter would also work, but the named pointer type makes the expected signature explicit. It also lets the call sites read as `both(tcr, ...)`, which keeps the assertions close to their current wording. This probably relies on `checkTCR` and `checkTFR` being static or free functions rather than members; taking `&InputRules::checkTCR` into a plain function pointer only compiles if so.

No behaviour changes. The assertions remain the same: the TCR cases (empty and non-numeric entries pass, the first out-of-range coefficient is reported as M3 or M1) and the TFR walk over 25 entries of "6". In that walk, setting index 24, then 7, then 0 moves the reported failure to (M5, 300℃), (M2, 200℃) and (M1, 100℃). Brace-initialised lists passed as the second argument still convert to QStringList through the `const QStringList &` parameter, so those calls need no casts. The test itself remains the pin: the same inputs must produce the same joined messages.